The count-typing test still opens the Cola 50cl item by a bare "Cola 50cl, —" label. The item is probably now a list row, read aloud as "Cola 50cl, not counted, Expected 10 pcs". The test should open it by that spoken name, so it follows what a screen-reader user hears.

Today the kTypeTheCount steps press "Cola 50cl, —", and the runner's press verb only clicks a shown button whose accessible name or text matches. If the item is now a row in an item view rather than a button, that step finds nothing and the run stops. The row's accessible text, "Cola 50cl, not counted, Expected 10 pcs", is also what a screen reader reads, so the test should name it that way. I'm relying on the runner's press verb learning to fall back to a list row matched by its accessible text or display text. That row is made current and then Return is sent to it, as a keyboard user would do. I'm not faking a mouse click at the row's position.

The remaining steps stay as they are: type 7, then press Save count. The body must still match kCountBody, with item 11 counted as 7.0. That pins down that pressing the row opened the right item for editing.